The shared player-history test file does not build on Windows. It pulls in POSIX headers and uses fork-style child processes, signals, user IDs and Unix owner and folder permissions, none of which exist there. So the whole suite fails to compile on the Windows build. The portable tests should keep running on every platform, and only the Unix-specific ones should be left out. Windows should still check that a read-only game file is refused by both appending and saving and stays unchanged. Folder-permission and ownership checks should show up as skipped, not vanish silently.

The test file right now includes signal.h, sys/stat.h, sys/wait.h and unistd.h with no guard. Near the top it defines a kNobody constant of type uid_t set to 65534. Several tests need a real POSIX process model. StartChild forks work into a child and reads its exit code. The killed-at-any-moment test sends signals. The permission tests run code as the player or as the administrator and compare owners and mode bits. None of this compiles with MSVC or MinGW without POSIX headers, and uid_t alone is enough to break the build. The torn-entry repair test and the damaged-history test use only the library and filesystem helpers, so they can run anywhere.

I considered splitting the file into a POSIX part and a portable part. That would scatter closely related history tests and probably need build-system changes I haven't checked. Instead I'll use preprocessor guards on _WIN32 around the POSIX-only blocks. The include block gets guarded first. kNobody moves down, inside the first guarded region, next to StartChild, because only the process and ownership tests use it. That first region ends after AGameKilledAtAnyMomentLosesNoFinishedEntry, so the two portable tests stay outside it. A second region covers the read-only, administrator and permissions-and-owner tests, through SavingOverAFileKeepsItsPermissionsAndOwner.

The second region gets a Windows branch, so Windows still checks the behaviour that matters most there: a read-only file is refused and left alone. I'll write a game with WriteGameFile and append one entry. Then I'll clear the owner, group and others write bits with fs::permissions, which std::filesystem on Windows maps onto the read-only attribute, and capture the bytes. The test then expects AppendPlayerHistoryEntry to return Failed, WriteGameFile to report not saved, the bytes to be identical, owner_write to still be clear, and the folder to hold only deal.clk. That last check matters because a failed save must leave no temporary file behind. At the end the test adds the write bits back, so ScratchFolder can delete the file during cleanup. On Windows a read-only file otherwise blocks removal.

On Windows the ownership and folder-rights tests are simply absent. I'll add a test that calls GTEST_SKIP with a message saying those checks run on Linux. That way the gap shows in the report instead of going unnoticed.

One edge case is the restore step at the end of the Windows test. If an earlier EXPECT fails, the test still runs to the end because EXPECT does not abort, so the restore still happens. The ASSERTs come before the bits are removed, so they cannot leave a read-only file behind. Other files may still need work for a Windows build, such as the helpers behind ScratchFolder and the library's own file handling. Those still need a look, but they are outside this file.